Pressing Escape in the global search field should behave the way people expect from a search box. The first Escape clears the typed text, and clearing the text closes the results popover. The field keeps the keyboard, so the next letter starts a new query. A second Escape on the empty field should do no harm. If the keyboard has moved elsewhere, for example into a node's text, Escape should close the results and leave the query text as it was. The map must not change in any of these cases.

Popovers now close on an Escape that no control takes. The Popover tests check this: a QLineEdit subclass that handles Escape itself keeps the popover open, and a plain line edit lets it close, once, leaving popovers of other windows alone. The search field is a special case. If it ignored Escape, the generic path would close the results but leave "ap" in the field, and the next letter would extend a stale query. So the search field has to act on Escape itself. It clears its text, and the existing "empty text closes the results" behaviour hides the popover. Clearing also means the field accepts the key, so the generic close does not fire a second time. I probably still need to check how the search field is wired: does it take Escape only when it holds text, or always? On an empty field either choice gives the same visible result.

The edge cases follow from that. A second Escape on an empty field must leave the text empty, the popover hidden, and the keyboard in the field. Typing 'p' afterwards must reopen the results with header "全部历史记录 · 2 处匹配", because both "apple" and "pear" match. Once focusField moves the keyboard to the "pear" node, Escape goes through the map. The search popover should close by the generic rule, "p" should stay in the field, and the tree shape should stay "apple,pear".

The test drives keys through the window handle, as the other new tests do. It uses the shared holdsKeyboard helper to assert that the search field still has the keyboard, not just that no other widget took it. It also asserts the popover state after each Escape, so a double close or a lost focus shows up at the exact step where it happens.